The bench and verify commands each parse their integer options with their own near-identical loop. Every new option or command means copying that loop again, and the copies can drift apart. There is also a user-facing oddity: an unrecognised option given last, with nothing after it, is reported as "needs a value" rather than as unknown. I want one shared way for these commands to handle integer options. An unknown option should always be reported as unknown, with the list of accepted options. The accepted names, ranges and defaults must stay as they are.

Today CmdBench and CmdVerify each loop over args. For every option they first check whether a value follows and throw "option '…' needs a value" if not. Then they match the name against a fixed if/else chain, call ParseInt with that option's bounds, and otherwise throw an "unknown option" error with a hand-written list of known options. The only real differences are the names, target variables and ranges: bench takes --min-depth 0..12, --max-depth 0..12 and --reference-max-depth -1..12; verify takes --positions 1..1000000, --max-depth 0..6 and --seed 0..2147483647. Because the value check runs before the name match, a lone trailing typo gets a misleading "needs a value".

I'll put a shared helper in the common source next to MoveText. It takes args and a braced list of name, pointer to the int, low and high. It builds the "known" text from that list, steps through args two at a time, and looks the name up first, throwing the unknown-option error before the missing-value one. Then it writes ParseInt's result through the pointer. A table beats a callback or a class per command, because all of these options are plain bounded ints. The declarations probably need to go in the shared header, and that still needs a check.

Edge cases: a repeated option still lets the last one win, as it did before. Ordering the bench table min, max, reference keeps its known-list text exactly as it was. Verify's hint for --seed changes from "S" to "N", which I accept. Tests should pin down that a trailing unknown option reports "unknown option", that a known option with no value reports "needs a value", that out-of-range values are still rejected by ParseInt at the same bounds, and that the defaults apply when no options are given.